Several source files each carry their own private helper for reading little-endian 32-bit values out of byte buffers, and some also carry one for writing them. Examples are ReadU32 in the host-lookup client, Read32/Write32 in the name responder, and GetU32/PutU32 and Get16/Get32 elsewhere. These copies are identical in intent but can drift apart. The byte handling should go through one shared implementation so that every wire and file format decodes the same way.

In this file, `TZORHostClient::LookupHost` copies each incoming datagram and decodes it if needed. It then accepts the datagram when the nonce field equals the sent nonce, or when the magic field differs from `zorhost::kMagic`. Both reads use a file-local `ReadU32`, which assembles four bytes low-first. The same routine has been written again, in slightly different shapes, in the request builder/parser, the name responder and the packed-file header reader. I am adding `base/byte_order.h` with `LoadLE32`, `StoreLE32` and `LoadLE16`, and every copy goes in favour of it. I am not adding a new local helper or a span-based variant. That would keep the duplication, and the pointer form already matches how most call sites work.

The predicate's logic and offsets stay exactly as they are. Only the read primitive changes, so results stay bit-identical as long as `LoadLE32` is little-endian and makes no alignment assumptions. The `copy.data()` offsets are arbitrary, so `LoadLE32` should read byte-wise or through memcpy. The address field in `ParseLookupReply` is network byte order and stays hand-decoded. A test should pin `LoadLE32`/`StoreLE32` round-trips on odd offsets and fixed byte patterns, and check that a request built and then parsed keeps its nonce, locale and command.